When the current SQL slot system variable _SQLSTK holds a value outside 0-7, any statement or disconnect crashes the program through an assertion. Expressions can set that variable to anything. An out-of-range current slot should therefore be refused with error 168, with a detail naming the value. Disconnecting should do nothing and leave the variable unchanged.

Today current() passes sysint_get(SV_SQLSTK) through checked(), so a value of 9 or -1 trips the slot assertion. That is right for slot numbers the program itself passes to sql_value or sql_exec_into, because a bad number there is a caller bug. It is wrong for _SQLSTK, which user expressions can set freely. I want current() to return an extra sentinel slot, one past the real eight, whenever the variable is out of range. The slots array grows by one so that indexing stays valid, and that sentinel never holds a connection or a result. This beats sprinkling range checks at every index.

The entry points still have to notice the bad value and refuse it: sql_connect, sql_send, current_conn and a connection check each test the range first. The refusal raises E_DATAOUTBOUND with the detail "_SQLSTK=9". Disconnecting with -1 should finish nothing and not walk to another slot. The death test should pin down that program-supplied slots still assert, that sql_exec returns 168 with that detail, and that sql_disconnect leaves _SQLSTK at -1.